Several test suites each carry their own hand-rolled second SQLite connection to the store, so that they can hold a lock on it or look at it from outside. These copies have drifted apart. Some check their queries and some do not, and one suite opens and tears down an ad-hoc connection inline. Tests should share one such helper that reports whether it actually got its lock.

Today the store-safety tests define an `OtherConnection` in an anonymous namespace, and its `holdRead` uses `QVERIFY` internally and returns void. The print-records tests have their own `OtherProgram`. Its connection name is fixed, its `holdRead` hard-codes the `"主控"` table and ignores failures, and it adds `holdWrite` via `BEGIN IMMEDIATE`. A voided-records test opens a "looker" connection by hand and has to close it, reset the handle and remove it.

I'll move one class into the shared store fixtures header next to `addFixtureBill`. It takes a path and names the connection after it. It exposes `db()`, `holdRead(table)`, `holdWrite()` and `release()`, and rolls back and closes in its destructor. `holdRead` returns bool instead of using `QVERIFY`, because `QVERIFY` inside a non-slot helper only returns from the helper, and a shared class shouldn't depend on QTest macros. The store-safety callers then wrap it in `QVERIFY`. Where a reader is taken inside a print callback, the result can stay unchecked there. The `OtherConnection` in `TestStoreSafety` and `OtherProgram` both go, and the looker becomes a const `OtherConnection` whose `db()` is passed to `Sql::scalar`. The existing lock and "nothing recorded yet" tests should keep passing unchanged.